The AC-3 decoder's float-to-16-bit sample conversion is private to the decoder, so it cannot be tested, and its rounding and branching keep the per-sample loop from vectorising. I want one shared, unit-tested conversion with clipping, NaN handling and half-away-from-zero rounding that compilers can vectorise.

Right now `ToSample` in the decoder's anonymous namespace rounds with `std::nearbyint`, so the result depends on the current rounding mode and halves go to the nearest even value. It clips only after rounding, uses early returns, and sends NaN to -32768 through a negated compare. Those branches and the library call probably stop the stereo loop in `AppendDecoded` from vectorising, and a test has no way to reach the function.

I'll move the conversion into the AC-3 format header as an inline function. It scales, clamps to -32768 and 32767 with select-style ternaries, then adds ±0.5 and truncates through int. Because NaN fails the `>` compare, it becomes -32768 with no special case. Since clamping now comes before rounding, I check that -32768 minus 0.5 still truncates to -32768. The decoder then calls the new function, and its `<cmath>` include is no longer needed. The test should pin down the ±1 LSB and ±0.5 LSB ties, rounding down at 0.4 LSB, ±0.5, both full-scale values, out-of-range input and NaN.